The exercise database code spells out the same field names and column positions by hand in several places. Loading an exercise with or without a recording, the search results, and the upload list each build their string hashes separately. The upload-list code is also repeated almost word for word for lessons. Adding or reordering a column means editing each copy, and a missed copy quietly produces wrong or missing fields. I want one shared description of each row shape, used everywhere. The hashes callers receive, including translated language, country and fluency-level names, must stay exactly as they are.

Today `ZoDbExercise::get` builds its result in one of two ways. When the full query returns a row, it writes an initializer list of eighteen named fields, from Id through VoiceUid. Otherwise it falls back to a text-only query and writes a second list of seven: Id, Term, Language, PId, TermId, Creator and CreatorUid. `search` repeats the first nine names of the long list for every row. In each place, Language goes through `mHelper->languageName`, Country through `countryName` and FluencyLevel through `fluencyLevelName`. Every other column is taken as text. The column order lives only in these literals, so the same mapping is typed three times.

The fix is to describe each row shape once, as an ordered list of field names. A single private helper then reads the first N columns of a row under those names and applies the three id-to-name conversions based on the field name. A full exercise uses the whole list. A search uses the same list limited to nine, because its columns are a prefix of the full query's: Id, Term, Language, MediaPath, MediaName, Country, StateProv, Locality, Voice. I checked that the order matches. The text-only case gets its own short list.

I thought about keeping a converter per entry instead of checking names. But only three fields convert, and keying on the name keeps the tables as plain string arrays that read like the SELECT lists. I also thought about putting this helper in the base class. Only exercises have these row shapes, so it stays private to `ZoDbExercise`.

The upload-list loop is different. Exercises and lessons both turn rows of (local id, title, language id) into hashes with Id, Type, Kind, Title and Language. They differ only in the translated Type and the literal Kind. That belongs in `ZoDbBase` as a protected helper taking the rows, the user-visible type and the kind. `ZoDbLesson::uploadableItems` and the exercise version then both become one call to it. This depends on `text` and `mHelper` being reachable from the base class. That is probably already true, since the subclasses use them freely, but it needs a look.

One behaviour does shift at the edge. The old code used `row.at(c)`. The helper uses `row.value(c)`, which yields an invalid variant for a row shorter than expected instead of indexing out of range. Such a field should then come out as whatever `text` makes of an invalid variant, probably an empty string. The queries should always return enough columns, so this should never matter in practice. Counting array lengths with `std::size` needs `<iterator>`. Translation of the Type label still happens in each subclass's own context, so "Exercise" and "Lesson" keep their existing translation strings.

Tests should pin down several things. `get` on an exercise with a recording returns all eighteen keys, plus the PersistentTermId added afterwards, with the language, country and fluency level given by name rather than id. The text-only path yields exactly its seven keys plus the later additions. Each `search` hit has exactly the nine keys and no media ids or creator fields. The upload items for both exercises and lessons keep the same five keys, with Kind as the untranslated word and Language as a name.